Two gaps in the editor. Pressing Esc does nothing, so the main menu cannot be opened from the keyboard. Quitting also drops unsaved work silently: once the exit prompt is confirmed, the program ends even if the document is modified. Esc should open the main menu. Quitting with unsaved changes should first offer to save, the same way New does. If that save is cancelled or fails, the editor should stay open.

Right now the Commands table binds Tab, Enter, Ctrl+Z and the Alt keys, but nothing on Esc. The main menu setup lives in another file, in an anonymous-namespace SetUpMainMenu that this file cannot reach. I'll move the menu code into its own wMainMenu unit and include it here. Then Esc can get a "Menu" entry in Commands that calls RunMenu. I want a real key binding rather than a special case in the key loop, so that Esc is listed along with the other commands.

ExitProgram asks YesNoBar, closes the box and returns on No. If the answer is yes, it goes straight to clearing the screen in attribute 7 and exits, even when Modified is set. I'll add one guard after the confirmation: if Modified, ask "Save File?" with ShowMsgBox. If the user says yes and SaveAllLayersFile fails or is cancelled, return. Answering no still exits without saving. SaveAllLayersFile probably comes from wNativeFile, so that include is needed too. A test should check all three exit paths with a modified document, and also check that Esc opens the menu.